The view controller still lives in the model layer under the legacy name CEquation, and the solve routines sit with the optimizer. The controller should carry a descriptive name in an editor layer, with its solve commands beside it. All callers should build against that.

Today this reporting file includes model/equation.h and solver/optimizer.h. ReportConstraints takes a const CEquation&, reads its optimalCount and doc, and returns nothing when no optimum exists or no document is attached. The class itself is moving to editor/form_controller.h and being renamed FormController. The solve routines probably move out of the optimizer into editor/solve_commands.h. So this file has to follow: swap the includes, change the parameter type, and keep the same early exit and body. A type alias for the old name would avoid touching callers, but it would leave the misleading name in place, so I am renaming everywhere.

The declaration in the header changes too, along with its forward declaration. Callers also need updating: the command-line solve, the benches, the app's form view and the tests, which now use a fake form window. AutoSolve apparently returns a result object now, and the tests check isOptimal() on it. Behaviour should not change, so the existing report and solve tests should pass unchanged apart from the rename and the isOptimal() check on AutoSolve.